Today the emulator's list fault can report a length that it picks, and our daemon test checks a failed list against a kernel that says how much it needs. A real undersized getsockopt does not do this. It leaves the length as it was passed and puts the table's info record in the reply. The fault, and the test that uses it, should behave the way the real kernel does.

The test for the daemon surviving list ENOMEM runs over three faults: "fault fail list ENOMEM 1", "… 7 4000" and "… 3 0". The comment says the kernel reports the length it needs, "its own, a larger one, or one too small even for the request header". In the fault command the LEN argument is being removed. Every failed request now leaves the caller's length untouched, and a list that fails with ENOMEM carries the table's info record in its reply, the same as an undersized buffer. So the variants with LEN 4000 and LEN 0 no longer describe anything the kernel does, and the command would probably reject them as usage errors anyway.

I'm keeping the count cases 1 and 7 and dropping the LEN variants. I'm rewriting the comment to describe what a failure really returns: the info record, with the size the table needs, and the length left as passed. The test still checks that the eighth attempt counts and that the sweep goes on after the failures. Any other test or script that still passes a LEN to "fault fail" needs a look.